The end-to-end window tests repeat the same two chunks of setup in almost every test. One waits up to twenty seconds for the launcher's visible main window. The other waits until part of the screen stops changing before taking a baseline picture. Each copy is a hand-written lambda, so the tests are long and noisy, and a fix to one copy can miss the others. The setup should live in one shared place so each test reads as what it checks. When no window appears, the failure should say so plainly rather than just report a timed-out wait.

Right now each window test in the WindowEndToEnd fixture declares a mutable `window` string and calls QTest::qWaitFor with a lambda. The lambda stores visibleWindow() into that string and returns true once it is non-empty, with a 20000 ms limit, all wrapped in ASSERT_TRUE. SheetsShortcutsAndTheTray, TabInTheSettingsNeverReachesTheWindowBehind, TableRowButtonsKeepTheirClicks, WithoutTheMenuBarSettingThereIsNoTrayAndClosingQuits, the language-change test and the self-update test all do this. Three of them also share a "still screen" idiom. They take screen() into `start`, then call screenWhen with a lambda that compares `start` to the new frame over a rectangle, stores the new frame back into `start`, and stops when the difference is under 0.001. The rectangle is `centre` in two tests and `behind` in the third.

Nothing is broken. The cost is duplication: the same lambda body is copied six times, and the still-screen body three times. The still-screen version is easy to misread, because `start` is both the loop's running "last frame" and the value the test keeps afterwards. A bare ASSERT_TRUE on qWaitFor also gives no hint about which wait failed.

I'll add two protected helpers beside visibleWindow(). awaitWindow() does the same qWaitFor polling with the same 20000 ms limit and returns whatever it last saw, so an empty string means no window showed up. stillScreen(area) keeps its own `last` image, runs screenWhen with the same under-0.001 test on `area`, and returns the frame screenWhen gives back. I don't want an assertion inside the helper. ASSERT_* only returns from the function it appears in, so an assert in the helper would not stop the test body. Returning the value lets each test write ASSERT_FALSE(window.isEmpty()) << "no window". That keeps the early exit, adds a readable message, and lets `window` become const.

Another option is to fold the window wait into start(). The language-change and self-update tests start the process themselves with m_app.start and their own arguments, so a separate helper fits every caller. The still-screen helper takes the rectangle as a parameter because the tests watch different areas.

On behaviour, stillScreen must return exactly what the old code stored. Before, `start` was reassigned to screenWhen's result, so returning screenWhen's result is the same thing. The lambda still updates `last` on every frame, so each comparison is between consecutive frames, not against the first one. The tests that go on to compare later frames against `start`, such as the sheetShown check or the > 0.2 difference after ctrl+comma, still get a settled baseline. Time limits and thresholds stay as they are. The comment "Drawn and still: two pictures alike." can stay above its call.

These are test helpers, so there are no new tests. The check is that the six tests behave as before: each still fails fast with "no window" when the launcher never shows, and the two that save the start or table screenshots still save the same ones. I should also make sure the name `start` for the local image does not clash with the fixture's start() method in a way that changes what compiles. It already shadowed start() before, and the uses after that point only touch the image, so that is probably fine.